Message classes in quillspar get their `to_bytes` and `from_bytes` methods only from the package's Python layer. That means every serialize and parse call goes through Python-level dispatch, even though the native `_classes` module already builds these classes and constructs their instances natively. The methods should also have native forms, exposed from the same module. The package's existing Python methods must still be reachable as fallbacks for cases the native path does not cover. Encoding and decoding are the hot path, so this matters for throughput without changing behaviour users see.

Right now `create_module` interns a single string, `__init__`, into `g_state.str_init` and guards it with a null check. It then registers `MessageType`, `EnumTable` and `install`. I need native `to_bytes` and `from_bytes` callables on the module, along with a way for the Python package to give them its existing Python implementations as fallbacks. The state struct gains `str_marker` ("__quillspar__"), `str_encode`, `str_decode`, and two strong fallback slots. The codec code will probably look up those names on the class, so they should be interned once when the module is created, not on every call.

Rather than copy the intern-and-check block three more times, I'll loop over pairs of state slot and text. Each slot is filled only if it is still null, and the function returns null if interning fails, the same as the single block does today. The callables come from `new_to_bytes()` and `new_from_bytes()` in a new `codec_methods.hpp`, not plain `PyCFunction_New`. They probably need to work as methods bound to the class, which a bare builtin function does not do. `set_fallbacks` is an ordinary module function built from `set_fallbacks_def`, and it stores strong references to the Python implementations in `State`. The module docstring should mention the two new methods.

Edge cases: `set_fallbacks` may be called more than once, so the codec file should release any earlier references before storing new ones. The native methods also need a clear behaviour if they are called before any fallbacks are set. Tests should check that the module exposes `to_bytes`, `from_bytes` and `set_fallbacks`. They should also check that encoding through the native methods gives the same bytes as the Python path, that decoding round-trips, and that an unsupported case reaches the registered fallback.